Every block copy between surfaces, whether a plain copy with a raster operation or a copy that skips the transparent colour, allocates a fresh buffer the size of the copied rectangle and zero-fills it. It then reads the whole source into that buffer before writing anything. This happens even when the source and destination are different surfaces, or are regions of one surface that do not touch. Screens that blit many sprites and tiles each frame pay for this on every call. Copies should stop allocating per call. Overlapping copies within one surface must still come out exactly as before.

Today both Surface::bitBlt and Surface::transparentBlt clip the rectangle with clipCopy and then build a std::vector of w times h pixels. They copy each source row into that vector, and then walk the destination rows, reading from it. The comment gives the reason: source and destination may overlap. That is only possible when the source is the same surface as the destination. Even then, the two rectangles have to intersect. In every other case the temporary copy is pure overhead. Constructing a vector zero-fills it, so each call pays for an allocation, a zero fill, a full copy, and a free.

My plan is to put the choice in one private helper that both blits call after clipping. The helper returns a pointer to the first source pixel plus a stride in pixels. When the copy cannot overlap, the pointer goes straight into the source image. The stride is bytesPerLine divided by the pixel size, since the source image may pad its rows. When the source is this surface and the clipped rectangles intersect (sx < dx + w, dx < sx + w, and the same for y), I still read everything first, into a thread_local scratch vector. That vector only grows, so steady-state copies never allocate. Its stride is w. A small struct with a row(y) accessor keeps the two loops the same whichever way the rows were obtained.

I considered the memmove style instead, choosing the row and pixel direction so an overlapping copy reads before it writes. For SrcCopy that would work. For the other raster ops and the transparent test, though, it means a second loop order in every branch. The scratch buffer keeps the current semantics with less code. The scratch buffer lives per thread, so surfaces drawn on different threads do not share it. It must be fully filled before the write loop starts, and nothing inside a blit calls back into another blit, so reusing it is sound. The overlap test runs on the clipped coordinates, which is what matters. Rectangles that only touch at an edge count as disjoint because the comparisons are strict.

The header needs the SourceRows type and the readSource declaration, plus cstdint and cstddef. Tests should cover several cases: a self-copy shifted by one pixel in each direction, for both blits and a non-copy raster op, matching a reference result; a self-copy with disjoint rectangles; a copy between two surfaces whose row stride is wider than the width; and a large overlapping copy after a small one, so the scratch buffer has to grow.